A client that watches event connections with poll() can stall or fall behind. One read call hands out only one frame. Any further frames already taken off the socket sit where poll() cannot see them, so the client keeps waiting while records are in hand. I want each read to hand out every complete frame that has arrived. Each record should come out exactly once and in order, with part records still dropped. Only an unfinished frame should wait for more bytes. This matters for clients serving many connections, which only call in when poll() reports data.

Today decode_event_record turns one fixed-size record into an IDValue_t. If the record is long enough, it copies all of it into a local IDValue_t called in. It then builds a second local v with Type set to ZEVAHV_EVENT_PARAMETER, the handle, the indices, a truncated Item, and the value: four bytes for the numeric kinds, strnlen bytes for strings, nothing for commands and unknown codes. It copies v into out at the end. The frame walking lives in the reader. There, as far as I can tell, one call parses one header and one body, and any bytes beyond that stay buffered. Those buffered bytes are the problem. poll() reports the socket, not our buffer, so a polling client never calls again for frames that have already arrived.

The fix is to let one call hand out everything whole. I want one place that walks a run of received bytes. It should stop before the first frame that is not all there, or at a complete header that parse_event_header refuses. It should report the bytes used, the frames, and the record count per frame via event_record_count, so trailing part records are skipped as before. I'll write the walk once as a template taking a per-body callback. One entry point, whole_frames, only measures, so the reader can size its output. The other, decode_frames, decodes into a caller's array up to a capacity. Two hand-written loops would drift apart on exactly the edge cases that matter.

The reader will probably want to decode into memory it already owns, possibly the receive buffer itself. So decode_event_record must tolerate out sharing memory with the record. I'll read Type, SystemHandle, BoardIndex, ChannelIndex and Item into locals first, decide how many value bytes to keep, and memmove them, since the value keeps its offset. Then I zero the rest of Value and write the other fields. This also drops the two full IDValue_t temporaries. One behaviour shifts: a record shorter than kEventRecordSize now zeroes out entirely rather than yielding an empty parameter event. The header comment already says a short record decodes to nothing, so I'm matching that. Whether aliasing stays correct across many records when out and the bytes are the same buffer depends on the reader's layout. I still need to check that at the call site.

On edge cases: the loop condition compares remaining bytes with kEventHeaderSize, and run.bytes never passes the size, so the subtraction cannot wrap. A frame with zero records still counts as a frame and advances. A body that is longer than the whole records it holds is walked past in full. decode_frames stops writing at capacity but keeps walking, which is harmless. A frame larger than one receive simply isn't whole yet.

Elsewhere, the reader has to use these functions. It should hand out all records of all whole frames in one call and keep only the unfinished tail. The fuzz harness's accounting comment needs to say that one call may consume several frames.

For tests, the fuzzer should check three things: run.bytes never exceeds the input, headers plus records fit within run.bytes, and decode_frames writes exactly run.records entries that each pass check_record. A socket test should send frames of many sizes in random pieces with pauses, including empty frames, a frame of over a hundred records and one with a part record. It should poll before every call and require every channel once and in order within the timeout. After the existing part-record test, poll should report nothing left on the socket.